The label entry screen, for a new set or an opened one, writes into the application-wide state while the operator is still typing. Leaving the name box overwrites the current set's index and marker paths and its existing-set flag. Changing the line count overwrites the label line count and maximum lines. Filling the lists resets the line width. If the operator then exits, or answers a prompt differently, the rest of the program sees a half-chosen set that was never accepted. The screen should keep its working choices to itself and hand the set over only when Accept is pressed.

Today SetEntryForm holds a reference to common::AppState and uses it as scratch space. In newsetcreate it sets st.ExistingSet to 0 and fills st.IdxPath and st.MrkPath when a name is free. It fills st.IdxPath again for the MarkerMissing outcome, and both paths for Found. None of this waits for Accept. As soon as the name box is left, other code that reads those globals sees paths to PANEL.i00 or PANEL.i08, even though nothing has been created and the operator may still cancel.

The cause is that AppState carries two things: the set the program is working on, and the form's draft of the next one. I want the form to own its draft. It gets its own path pair, a sets::SetPaths reached through files(). It gets its own ExistingSet, initialised from state.ExistingSet in the constructor so the starting value is unchanged, and its own MaxLines. Every place that assigned st.IdxPath, st.MrkPath or st.ExistingSet writes to the member instead. fillFontList passes the form's ExistingSet to GetFontsForPrinter. The assignment to st.LineWdth in fillLists goes away. The accept path should then copy the draft into AppState in one place. After Accept the test still expects CurSetName "PANEL", LabLines 6, LineWdth 122 and ExistingSet 0 on the state, so that copy has to set all of them. I could save and restore the globals around the screen instead, but that still leaves a window where other readers see the wrong values, and Exit has several paths out. Keeping the draft local avoids both problems.

Some edge cases need care. removeQuickSetFiles must now receive the form's paths. The "ask again" flow in NextVersionStopsWhereTheOpenSetChooserStops relies on the paths still naming LAST.i29 until the prompt is answered, so that check reads the form's files. The Exit-press case shows that ExistingSet stays -1 while Exit is held and becomes 0 only when the release lands elsewhere. That now describes the form's flag, not the global. The lines check still refuses 18 and keeps 17, and MaxLines ends at 17 on the form, but st.LabLines should stay 0 throughout, because the line count is only handed over on Accept.

The change spreads beyond this form. The set change window shares the same pattern, and its test reads w->files() and w->MaxLines, so it needs the same accessors. st.ExistingSet is still expected to be -1 there, which probably means the accept or open path there still sets it. The SetFaultTable test imported markers into st.IdxPath and st.MrkPath, and it now uses its own SetPaths imp. Its marker reader moves into a shared helper, included from sets/StoredMarkers.h, so the entry tests can use it too. Any other code that relied on the form filling st.IdxPath before Accept still needs a look.

In the tests I replace reads of the globals with reads of w->form(): files().IdxPath, files().MrkPath, ExistingSet and MaxLines. I add explicit checks that the globals stay untouched before Accept. st.IdxPath should be empty after leaving the name, and st.LabLines should be 0 after the line cases. The per-case labLines column in the lines test goes away, since it was checking the global.

The tests should pin down both sides. Before Accept the shared state is unchanged and the data file does not exist. After Accept the state holds the chosen name, line count, line width and printer, and ExistingSet is 0.